On Windows, resource paths that arrive from a server are accepted even when a component is a reserved device name such as CON, NUL, AUX, PRN, COM1–COM9, LPT1–LPT9, CONIN$ or CONOUT$. This holds in any case, with an extension, or with trailing spaces, as in "maps/nul.bsp" or "sound/LPT9 .wav". Writing such a file goes to the device or blocks on it. These paths should be refused as invalid on Windows. On POSIX they should stay ordinary names.

Right now componentAllowed rejects an empty component and "..". Under Rules::windows it also rejects a component made only of dots and spaces, because the system would rewrite it to "." or "..". Nothing looks at device names. Windows treats CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$ as devices in every folder. The match ignores case, ignores what follows the first dot, and ignores trailing spaces before it. So "nul.bsp" and "LPT9 .wav" both resolve to a device. I'll put the check inside the existing windows branch. That keeps POSIX untouched, and the windows branch is already where Windows name rewriting is handled.

To get the stem, I cut the name at the first '.' and trim trailing spaces. Then I compare it case-insensitively against the fixed names. COM and LPT only count with a single digit 1–9, so "com10.bsp" and "lpt0.wav" still pass. A prefix match would also be wrong: "nul_x" and "console" must stay allowed. A small equalsNoCase helper that upper-cases ASCII is enough.

The header comment for split needs to mention device names. Tests should cover the rejected forms: bare names, an extension, mixed case, trailing space before the dot, a device name as a directory ("aux/x.bsp", "prn .x/x.bsp"), and "conout$". They should also pin the near misses that are accepted under both rules, and "maps/nul.bsp" being accepted under POSIX.